The library toolbar's Ingest Cache menu cannot be tested properly today. The recording test doubles for the import, Ingest Cache and local library interfaces always answer "nothing selected", "no sources" and "no filters". They also record calls without their arguments, and some actions the menu triggers are never recorded. The menu also needs two new facts: whether a confirmed import is still getting ready, and whether an Ingest Cache move is pending. Tests should be able to set each of these states and check which action ran with which path or choice.

The test doubles here all work the same way. Each overridden method calls `record` with a fixed string and appends it to the mutable `calls` list, and the getters are recorded too. But the getters return hard-wired empties: `selectedImportItems`, `selectedRemovableIngestCacheItems` and `localLibraryIngestSources` give back `{}`, and `hasActiveLocalLibraryFilters` gives back false. `beginIngestCacheMigration` and `resolveRetainedIngestCacheConflict` ignore their arguments, so a test sees only the method name. That is enough for tests that only ask "was this called", but not for the toolbar. Its enabled states depend on selections, sources and filters, and its actions carry a destination path or a conflict choice.

The toolbar's Ingest Cache menu now also asks the import side `isStartingImport` and the cache side `isIngestCacheMigrationPending`, and both become pure virtuals on those interfaces. The view model gains `isStartingImport`, which reads `isStartingSelectedImports`, and its migration check gains `override`. So the fakes must implement both or they stop compiling. I follow the existing pattern: record the call and return a public field the test sets, `startingImport` and `migrationPending`. I do the same for the lists and flags that were hard-wired, with `importItems`, `removableItems`, `ingestSources` and `activeFilters`. I could have used a scripted answer queue or a callback per getter, but a plain field matches how `localLibraryTree` is already faked and keeps each test's setup to one assignment.

The menu's actions include scanning a folder, adding the review to the cache, and creating or choosing the initial cache. The import fake has no recording overrides for `scanFolder`, `addReviewToIngestCache`, `createInitialIngestCache` or `chooseInitialIngestCache`, so I add them. Whether those methods already have defaults on the interface or are newly pure still needs a look. Either way the fake must record them. Where a path is passed, I record it after a colon, for example "createInitialIngestCache:<path>", so a test can check the path that reached the action, not only that the action ran. `beginIngestCacheMigration` gets the same treatment with its new root. `resolveRetainedIngestCacheConflict` records the conflict's `relativePath` and the chosen resolution as an int. That is readable enough in a string comparison, and it avoids needing a string form of the enum.

Edge cases: all new fields default to empty or false, which matches the old hard-wired answers, so existing tests that never touch them probably see the same results. The recorded names for most calls stay the same. The two exceptions are `beginIngestCacheMigration`, which now has a ":<newRoot>" suffix, and `resolveRetainedIngestCacheConflict`, which now has ":<relativePath>:<number>". Any existing expectation that uses the bare name needs updating. Those still need checking. A path containing a colon would make the recorded string ambiguous to read, but tests choose their own paths, so that is fine.

While I am in the cache fake, I move `scheduleUserManagedIngestCacheRefresh` and `selectedRemovableIngestCacheItems` next to the new pending check, and put the conflict resolver after `deleteRetainedIngestCache`. This probably brings them closer to the interface's declaration order, which makes a missing override easier to spot. It does not change behaviour.

Beyond the fakes, the toolbar entries declared alongside the library entries need the toolbar and menu to be driven through these doubles. The tests should pin down several things. Cache actions are unavailable while `startingImport` or `migrationPending` is true. Choosing or creating an initial cache and starting a move record exactly the chosen path. Resolving a conflict records the right relative path and resolution. The filter-reset affordance follows `activeFilters`. The enabled states follow non-empty `importItems`, `removableItems` and `ingestSources`.